The main dialog's "create data" and "edit data" buttons only pop up a notice saying the data editor isn't there yet. Users need them to work. Create should set a new problem's dimensions, edit it, and save it to a chosen file. Edit should open the current input file's problem and write it back.

Right now OnCreateData and OnEditData each just show the kStringNoDataEditor text as an information message. A test in the main dialog tests pins that down: it types "a.EIN" into the input field, clicks both buttons and expects that notice twice in seams.messages. Once the commands open the dimensions dialog and the editor, that test describes behaviour that is gone, so it has to go. Keeping it and changing what it expects isn't worth it, because the clicks would now open modal dialogs instead of recording a message.

I'm going to have the new commands run through a wrapper that turns std::bad_alloc into the out-of-memory message. Edit reads the problem with ReadProblem, which shows its own error on failure. Replacement tests should probably cover a cancelled dimensions dialog, a failed read leaving the file untouched, and saving back to InputFileName, with the modal seam standing in for the dialogs.